When the X server disappears and the application has not installed its own handler for a lost connection, the process should end cleanly, with a readable message saying the connection to the X server was lost and exit status 1. It should not crash or hang, and the behaviour should be guarded by a test.

There is already a test for a lost server when a handler is installed. It shows that the loss turns into a single callback and that later queries return absent answers. The case with no handler has no coverage. Without one, the end result probably falls to Xlib's default IO error path, which prints its own text and exits in a way we don't control. I want a defined outcome: an explicit message containing "connection to the X server was lost" and exit code 1. The backend's fallback for when no handler is registered still needs a look to confirm where that message and exit happen.

The test has to be a death test because the process exits. I use the threadsafe style, since Xvfb and openbox run as child processes and a forked child that holds threads is fragile. The test skips when missingPrograms reports that either program is absent. Inside the child it builds the session and a Backend, resets the session to kill the server, and then calls windowList().copyWindowInfo() to force a round trip. It checks ExitedWithCode(1) and the message text.